When a camera is unplugged while its view is asking whether to delete the selected movies, the answer arrives after the camera and its view are gone. The program must not crash and must not delete anything, even if the user says Yes or the same card is put back meanwhile. The same applies when the camera goes while the message after a deletion is still open. In that case the program must keep running, and whatever stayed on the card must stay whole. Afterwards the user should be back in the Movies view. We need tests that hold this behaviour in place.

Deleting from a camera starts at the trash button of its view (the `myTrashButton` tool button). That click opens a "Delete Files" question and, when some movies could not be deleted, a second message titled "Other movies on the camera". Both are modal and run their own event loops. Unplugging the camera during that loop tears down the view the box belongs to. The code that called the box then resumes with an answer that refers to a camera and a selection that no longer exist. This is a probable crash, or a deletion against whatever now sits at that path.

The modal helper is the place to make this hold. When the widget a box belongs to goes while the box is open, `VModalResponder::exec` closes and detaches the box, answers it as refused (No, or Rejected for a dialog), and logs that the owner went while it was open. For the camera this means a Yes given after the view died counts as No. I want tests at the camera level that prove the whole path follows from that: the view dies, nothing is deleted, and the window falls back to the Movies view. A unit test of the helper alone is not enough.

The first test is data-driven over three rows: answer Yes, answer No, and answer Yes with the card plugged back before answering. The third row is the important one. The movies on the card are exactly those the question was about, so only the loss of the view stops a deletion. In the responder I unplug, then wait up to 10000 ms for a `QPointer` to the view to become null, so the box's loop really runs on while the camera goes. Only then do I plug back if the row asks for it and return the answer. Before clicking I take a sorted listing of every file under the card with its size, hidden files included. Afterwards I compare that listing, at the root or at the aside location, against the one taken before. I also check that exactly one question was asked and that the current view type is `MainViewMovies`. With the card back, a rescan must give a new view, not the old pointer revived.

The second test covers the message after a deletion. Before clicking, I overwrite `CAM0001.MP4` with other bytes so it no longer matches the scan and is left in place, while `CAM0000.MP4` is deleted. When the "Other movies on the camera" message comes, I unplug and wait for the view to go. I then check four things: two boxes were asked, `CAM0000.MP4` is gone, `CAM0001.MP4` still holds "another recording", and its `.THM` is still there. The Movies view must be current, and the camera list must be empty.

I need a few helpers for this: a listing of card files, a lookup of the trash button, and a `scannedCameraView` that selects the camera and waits up to 30000 ms for the grid's animation to stop. It then checks the movie count and selects all, and returns a null pointer on any failure, so a `QVERIFY` reports the problem cleanly. The view is held through `QPointer` throughout, because deleting it under us is the point of the test. These tests rely on the fake volumes' `unplug`, `plugBack` and `writeBytes`, and on the window scope's `respond` and `asked`. I still need to check that those exist and behave as the tests assume.

Edge cases to keep in mind: the wait must run inside the responder so that the teardown happens within the modal loop, not after it. The No row should behave exactly like the Yes row. Comparing file sizes, not only names, catches a partially written or truncated file on the card.